The player class depends directly on the concrete table class (SKATTISCH). It reaches into that class's lock, record, cards and exercise mode. This ties player code to every detail of the table and its network messages. Players should depend only on a narrow table interface, with no change in behaviour.

Right now PLAYER holds a SKATTISCH pointer, and attachTable takes one. Methods such as currentBid, refreshSituation, tableRecord and tableSkat take table_->tableLock themselves. They then read record.GEREIZTBIS, cards.skat or the whole record. The exercise helpers read modus.exerciseFlag, modus.deviationIndex and modus.storedGame directly. So the player header has to forward-declare the concrete table, and the player source has to include Skattisch.h and the network message header. The locking rules also live in two places.

I am introducing an abstract PLAYER_TABLE that SKATTISCH derives from. The header then declares that class, and table_ and attachTable use it. This is better than keeping SKATTISCH and only adding accessors, because the player side no longer sees the concrete class at all. takeSnapshot, recordCopy, skatCopy and bidOfSeat each take the table lock themselves, so callers can no longer forget the lock. The interface covers takeSnapshot, recordCopy, skatCopy, bidOfSeat, exerciseOnTrack and storedExerciseGame. The edge cases stay the same: a null table returns 0 or an empty value, and an invalid seat gives a bid of 0. Tests should pin currentBid and proposedCard, including the stored-exercise path.